When the library makes a thumbnail for a video clip on a camera's storage, a slow or stalled read cannot be stopped. A stop request leaves the thumbnail work hanging until the read finishes. Video thumbnails should stop promptly when their generation is cancelled.

Right now makeImage opens the whole media player on the clip for every kind of file. For video it takes getCurrentFrameImage, then closes the player. Nothing in that path checks isCancelled. If the camera's storage stalls during open or the first decode, the worker stays stuck even after the clip generation moves on. The sound path is different: renderSoundWaveform already gets clipGeneration.

I'll send video through the thumbnail player's firstPicture, passing a lambda that calls isCancelled(clipGeneration). The real player then uses SinglePictureDecoder::firstPicture with that stop check. It reads one picture and never brings up a full player. This also drops getCurrentFrameImage from the thumbnail player interface, so the fake player in the tests has to implement firstPicture itself. Sound files keep the existing open, render, close path.

Tests should pin down three things. A video thumbnail still comes back with the first frame. A cancelled generation returns an empty image. A file that cannot be decoded also yields an empty image.